The large-icons test that switches large icons on and off compares bar pixels before and after. On a loaded machine it can take its "before" picture while the tool bars still show the states they were created with, not the new report's states. That makes the comparison flaky. The bars should be known to reflect the report before pixels are captured, the same way the document-properties test already waits.

The document-properties sheet test already guards against this. It finds the main tool bar, looks up the index of Cut, and waits until Cut is disabled and Align Left is pressed on the text bar. Only then does it settle and read a steady screen. The large-icons test only moves the mouse and calls Settle, so SteadyScreen can lock onto the pre-idle states. Both tests need the same wait. I'm moving it into the shared fixture as BarsShowTheReport, along with the Cut and Align Left ids, so those constants come out of this file. I'll call it in both places, just before Settle.

The moved version looks up both bars once and then re-checks inside WaitFor. If the main bar is missing, or Cut has no index yet, the result counts as "not ready" rather than failing outright. That replaces the earlier separate ASSERT_GE on the index. If the wait times out, the caller's ASSERT_TRUE fails. I should probably confirm that BarCommandChecked copes with a null text bar handle.